The Python binding classes repeat the same boilerplate in every file. Each one hand-builds Python lists and tuples with its own fill-and-check loop, and those loops handle failures inconsistently: some clean up through a manual decref, others through an owned reference. Each record class also writes out the full PyType_Slot array and PyType_Spec, including base, flags, doc and terminator, and reads consumed and tail through one-line accessors. I want RollResult and its sibling result classes reduced to what actually differs between them. Python-visible behaviour must stay exactly the same: values as a list of floats, the repr, the str, the doc, and refused construction.

Right now get_values in the roll result file allocates a list with PyList_New, fills it with PyFloat_FromDouble in a loop, and calls decref on the list by hand if an item fails. The odds file and the trace file carry near-identical loops over tuples, and those rely on OwnedRef to release on the early return. The trace file even has its own tuple_of, which takes a function pointer, an owner and an optional index array. So there are several copies of one idea, each with slightly different error plumbing, and that invites mistakes. I'll move the idea into a shared sequence_object header exposing list_of and tuple_of. Each takes a count and a callable that produces the item at index i. The callable can capture whatever it needs, so callers no longer have to squeeze into a function-pointer signature. The trace helper becomes a thin node_tuple built on a span of indices.

The type definitions have the same problem. Every record class spells out Py_tp_base, the doc with a const_cast, the getset, repr, new and dealloc slots (RollResult also a str slot), plus a spec with Py_TPFLAGS_DEFAULT | Py_TPFLAGS_IMMUTABLETYPE. I'll describe each class as a ClassShape with designated fields (name, doc, basicsize, itemsize, getters, repr, str, refuse, dealloc) and have create_record_class build the slots and spec from it. The str field is optional. ParseOutput leaves it out, so its str() has to keep falling back to repr, which means the slot must only be emitted when str is set. The flags must stay default plus immutable so the class is still not subclassable and its attributes cannot be replaced. itemsize stays 1 for RollResult because its variable part is raw bytes; ParseOutput no longer states itemsize at all, so the shape's default must be 0. I still need to check that create_record_class keeps the slot array alive for as long as the type needs it.

The consumed_of and tail_of wrappers each exist only to be called once, from repr. A structured binding over expression_of<RollHead>(self) into source, consumed and tail reads more directly, so they go. That binding depends on the expression struct having exactly those three members in that order, which I should confirm. source is unused in repr, which might draw a warning. Once the loop is gone, refcount.hpp isn't needed here; sequence_object.hpp replaces it.

On edge cases: a zero count should give an empty list or tuple. The helper has to release the partially built container when any item comes back null and return null with the Python error left set. quantiles now counts i from 0 and passes i + 1, so its cut points stay at 1/n through (n-1)/n.

For tests: values on a RollResult is still a list of floats in order, and it is empty when there are no values. repr and str are unchanged. Constructing RollResult or ParseOutput directly is refused. Subclassing fails, and str(ParseOutput) equals its repr. The doc strings read as before. Odds outcomes, elements, quantiles and trace hints and dice give the same tuples and lists as before.